When a KSX7310 select into ISP mode, or a leave out of it, is written but its acknowledge cannot be read, the writer keeps believing the old mode. After a failed run it then tells the user the MCU is out of ISP mode when it may still be in it. Such a switch should count as possibly taken, so the user is told the MCU may still be in ISP mode.

Today Tongxun7310::Write sets pen_.KsxIspActive only when a write to kControl is delivered. A control write that fails leaves the flag as it was. That is right when the chip plainly never saw the write. It is wrong when the bytes went out and only the acknowledge read failed, because the chip may have switched. I can tell the two cases apart by comparing master_.Port().FailedReads() before and after the write. If the count moved and the write would have changed the state, meaning a select while inactive or a leave while active, I mark the pen active together with a new KsxIspUnknown flag. Marking it active, not inactive, keeps the warnings on. A successful control write clears the unknown flag. Writes to other registers return at once.

The messages have to follow. StopRun says "may still be in ISP mode" when the state is unknown, and TellChipLeftInIspMode passes !KsxIspUnknown where it now passes true. FlashPen needs the new field and a comment on it. A test should make the acknowledge read fail on a select and on a leave and check that the pen ends active and unknown. It should also check that a failure with no failed read leaves the state unchanged.